Windows opened from a document can appear and then jump to their proper place over the work area. This covers dispersion curves, wave fields and the direction windows opened from dispersion curves. Direction windows are not treated as the document's windows at all. They should open already placed, titled and listed in the Window menu, close with the document, and use the document's modal runner for image export.

Today CDocCommands::Opened passes the window to m_windowOpened, which places, titles and lists it. OnDispersionCurves and OnWaveField then call window->show() themselves. That order works only if the hook runs before show at every call site, and other callers of Opened would have to remember to show as well. Moving the show into Opened, after the hook, makes "placed before shown" a single rule. A null window now returns early. The direction windows that CDispersionWindow opens through its directions bar are shown by that window, probably without ever going through Opened, so they never join the document's windows.

I'll give the dispersion window a callback, m_openWindow, that routes through Opened. It captures a weak_ptr of m_alive so that if these commands are destroyed while the dispersion window lives on, the callback just shows the window. I'll also hand it m_modals so the image dialog uses the scripted runner. A test should record each window's position on first show and check that it stays over the work area, below the menus. It should also check that direction windows are listed in the Window menu.